At 150 % display scaling, thin black seams show between the keys of the skin. A key's edge falls inside a screen pixel that the key does not fill, and nothing paints the background there. At fractional scales the gaps between keys should show only the skin's background, as they already do at 100 % and 200 %.

In CPngButton::paintEvent the button decides whether its look "covers" it. That is true when the source image exists, is Format_RGB32 and contains the cut rect. When it covers, the button skips painting the background under it and draws only its own part, which keeps the lighting preview's repaints cheap. At an integer device pixel ratio, every logical pixel maps onto whole screen pixels, so that holds. At 1.5 a button's edge can land partway into a screen pixel. The button does not fill that pixel and skips the background, so the column stays black.

The simplest fix is to add one more condition to covers: devicePixelRatioF() must be a whole number, compared against std::floor of itself. At fractional ratios the background is then always painted first, which costs some speed only there. I need to make sure <cmath> is included. A scaled look test at factors 1.5 and 2 should check that the darkest pixel in the gap between KEY_03A and KEY_01E stays close to the 1x background. It should also check that edges stay sharp and the window is not cut.